With fast incoming data, the plot draws a new picture at nearly every display frame, far more often than the curve visibly moves. Redraws for new data should follow how fast the live curve moves across pixels. Drawing should also be cheaper, and the user's own actions must still feel immediate. Even with many more rows than pixels, no spike may disappear.

Right now DataChanged calls RequestFrame, which starts the single-shot timer at kFrameMs whenever the timer is not already running. A steady stream therefore triggers a redraw about every 16 ms, even when the time window is wide and the curve moves less than a pixel between pictures. I'll give RequestFrame a delay in milliseconds. User actions such as SetAxis, SetWindow and SetYRange keep using kFrameMs. For data, DataChanged works out windowSeconds_ * 1000 divided by the plot width (floored at one pixel, so a zero-width area cannot divide by zero) and clamps the result to between 33 and 100 ms. When a timer is already pending, I restart it only if the new delay is shorter. That way a cursor or zoom change overtakes a slow data picture, and a data change never pushes back a sooner user picture.

Each picture also does some work it can skip. LegendWidth measures every series name with the font metrics each time it is called, so I'll measure it once at the start of paintEvent and cache it. DrawSeries will round to integer QLine strokes, the painter's fastest line path. The per-column top and bottom have to survive that rounding. The test should feed 20000 rows of 20 with a single 90 at row 12345. It should check that the series colour appears just under the spike's peak and at the baseline, and does not appear at 50 in columns away from the spike.